The memory figures the benchmark reports for loading a million straight lines are unreliable. Measured inside the benchmark process after earlier cases have run, the resident growth reflects memory the process already holds rather than what the figures themselves cost. The per-figure resident and heap numbers should reflect a clean load.

Today BM_LoadLines trims the heap with malloc_trim, reads resident bytes and mallinfo2's in-use count, loads the document, and reads both again, dividing by the figure count. Figures come from slabs that stay with the process, so any earlier load in the same process, including earlier repetitions or the data that built the bytes, leaves pages a later load reuses. Trimming does not give those back, so the growth understates the cost. The cleaner fix is to do the measurement in a fresh process: the benchmark writes the bytes to a temporary file and runs its own executable with a flag and the file path. The child reads the file, so it never builds figures before loading.

In this main, that means recognising exactly two arguments, the flag and a path, right after QApplication is created and before benchmark setup, then returning the measuring function's result as the exit code. Both the flag and that function come from a new shared header that this file now includes. The parent should skip the case with an error if the exit code is nonzero or stdout does not hold two numbers. A test should pin that the child prints two values and exits zero.